The panel end-to-end tests have three fixtures that each repeat the same setup: they make a temporary state directory, point SANPROV_ROOT at it, and delete it afterwards. Two of them also carry their own copy of the helper that runs the applet headless under cplhost and returns its transcript. The copies have already started to drift apart. I want the per-test state root and the cplhost runner defined in one place that all three fixtures share. The tests must behave exactly as they do today, so the next fixture does not copy the setup a fourth time.

Today AppletAgainstService, AppletInItsOwnProcess and AppletAgainstInstalledSanprovd each derive straight from ::testing::Test. Each constructor runs mkdtemp on a "/tmp/panel-e2e-XXXXXX" buffer, stores the result in a private m_root and calls setenv("SANPROV_ROOT", ...). Each destructor ends with remove_all on m_root. On top of that, the fixture-specific work differs. The first registers the admin class factory in-process. The second registers it as a local server and checks platform::is_local_server(). The third installs sanprovd with -Service and, on teardown, stops and unregisters it. The second and third fixtures also each define cplhost(script). It writes the script file, runs CPLHOST with --ui=headless, --script, --transcript and SANPROVPANEL, and reads the transcript back.

The two cplhost copies have already diverged. AppletInItsOwnProcess calls std::system and streams the command into the EXPECT_EQ failure message. AppletAgainstInstalledSanprovd goes through its own static command() helper and reports nothing beyond the return value. That is the cost of the duplication.

I'll introduce a base fixture, PanelRoot. Its constructor creates the root and sets SANPROV_ROOT, and its destructor removes the root. It also holds the cplhost helper, made const, and m_root as a protected member so subclasses can reach it. I'll build cplhost on the std::system form, because it gives a useful message when the host fails. I still need to check that command() in the sanprovd fixture does nothing beyond calling std::system, such as redirecting output or decoding the status. If it does, the installed-service test would see a slight difference. The comparison against 0 stays the same either way. I prefer a base class over a free helper function or a fixture member object. The root's lifetime is tied to the fixture, and C++'s base-before-derived construction and reverse destruction order already gives me the sequencing I need.

That ordering is the edge case I care about. The base constructor runs first, so SANPROV_ROOT is set before any class object is registered or sanprovd is installed, which matches today's order. On teardown the derived destructor runs first: it calls CoRevokeClassObject, or stops the service, waits for STOPPED and calls -UnregServer. Only then does the base destructor delete the directory. Today each fixture also removes the root as its last step, so the service or class object is finished with the state before its files disappear. Each derived destructor shrinks to its own work. AppletAgainstService and AppletInItsOwnProcess keep only m_cookie as private state. The sanprovd fixture loses its private section entirely.

AppletAgainstService will now inherit a cplhost it doesn't use. That is harmless. I'll move the comment that explains cplhost running the library in its own process onto the shared helper. The local-server fixture's comment then only needs to say how cplhost's process reaches the admin class. The headers for ofstream, ifstream and filesystem are probably already included, since the old copies used them.

No behaviour should change, so I don't need a new test. The existing cases are the check. The in-process ones should still see stored_names() empty after a verify. The local-server and installed-sanprovd ones should still change the stored list through cplhost. Each test should still get a fresh root, so no state leaks from one case into the next.